The cross-slope break table tracks its row count separately from its rows, and it keeps the card settings (pivot offset, pivot side, maximum transition VC) as loose fields. These can drift apart, so code may read a stale count. The table should have a single source of truth, with the card values kept together, and every consumer should read from that.

In this file, AverageCrossSlope bails out to firstRowSlope when table.count is below 2. ProcessType4GirderLines derives the type-4 pivot offset from table.pivotOffset, signed by pivot side and shifted by profOffset. The break-table structure is being reshaped so that the row vector is the only record of how many breaks exist. The input-card values, including pivotOffset, also move under a card member. So the old names no longer exist, and an explicit count could disagree with rows anyway. I'll test rows.size() < 2 directly and read table.card.pivotOffset. The sign arithmetic (2 * side - 5) and the use of rows.front().right for the first-row slope stay as they are.

Other consumers need the same update, including the elevation section code, the table listing, and the points writers. A test should check a one-row table and an empty table. Both should return firstRowSlope unchanged. It should also check that the type-4 pivot offset for left and right pivots matches the previous results.